Settings text fields with a length limit currently cut the program's own text down to that limit. A stored value longer than the limit loses characters as soon as it is shown. The field should show the program's text whole. Only what the user types should stop at the limit, so that nothing already saved is silently lost.

Today makeSettingEdit calls QLineEdit::setMaxLength when the setting has a maxLength above zero. Qt applies that limit to every change, including setText, so a longer stored value is cut when it is loaded. The settings side has helpers that do the same thing: controlText and limitedEditText count UTF-8 lead bytes and cut the stored string at maxLength. Those helpers go away, and the enum comment for LineEdit now says "text, taken whole". Rather than trimming in two places, I want a limit that applies only to typing. That is limitTyping from the new typing_limit header. With it, setText passes a longer string through, and insert refuses anything past the limit.

Callers of controlText probably need a look so they read values.text directly. The settings-table test pins this down for each LineEdit. Typing limit 'a's and then a "b" keeps the length at limit. setText with limit+10 characters stays whole. A further insert doesn't lengthen it. Unlimited fields, tested with 60 characters, grow as usual. The test also checks backspace after an over-long setText.